The doctor command says too little and exits too leniently. When a check cannot be answered (unknown) and nothing is a clear problem, it still exits 0 and its summary does not mention the unknowns, so scripts take "could not tell" as "fine." It also ignores the port the program is set up to use unless that port happens to be listed. Names and paths that come from the system are printed as they are, so stray control characters can garble the terminal. The help text should match: unknown fails, bare names mean /dev, and the configured port is checked.

Today runDoctor hands examineCable the ports from --port, or none. It prints findings through printFindings, or prints the indented JSON document as it is. The exit status is Failure only when worstVerdict is Problem. The summary looks at problem and warning counts only. An Unknown verdict, such as unreadable USB ids or a tty class folder that cannot be listed, ends in Success and a summary that reads as if nothing were wrong. That is misleading: a check we could not run may still be the reason the cable fails, so an unknown should stop a script just as a problem does.

I can make the status check treat both as failures. I compare the worst verdict against Problem and Unknown rather than relying on how worstVerdict orders the two, which I would rather not depend on. The summary gets its own case for unknowns, counted with countVerdict and worded by a CcSummaryUnknown text. I place that case after problems and before warnings, so one summary line still names the most serious kind present. The help text has to change with it. It should say exit 0 means every finding is ok or a warning, and 1 means at least one is a problem or unknown.

For the configured port: when the user gives no --port, the doctor should also look at the port the program is set up to use. That is the comPort that readSetupIni reads from language/mysetup.ini under programPath. I read it only when ports is empty. An explicit --port means the user wants exactly those ports, so then I pass an empty string. It goes to examineCable as a new argument, and that function has to learn to add it to the list it examines, probably without a duplicate when the port is also listed. If the ini file is missing, the comPort is probably empty, and examineCable needs to ignore an empty value; I still need to check that. The --port help text should say the default now covers the configured port. It should also say a bare name like ttyUSB0 means a device under /dev, which examineCable will probably need to resolve.

Output cleaning: the finding texts are built from outside strings: port paths, process names, group names, a radio's answer. The findings side now runs its arguments through shownOutsideText. Still, the CLI prints portHeading(f.port), textIn and fixIn directly. I wrap each in printableText from the CLI's terminal_text header so nothing reaching the terminal carries a control character. The JSON goes through terminalJson for the same reason, instead of a raw toJson call. Keeping this in the CLI layer, not only in the findings, also covers the heading, which is built here from the raw port.

A few edge cases. /dev/null given as a port is now a NotSerial problem, not something that slips by. A lock file that is a fifo or a link is reported as a Holder problem. An idProduct that is a fifo is Unknown, and with this change it makes the doctor exit 1.

Tests should pin down several things. Exit status 1 when the only bad finding is Unknown. The unknown summary line appearing when there are no problems. The configured port from mysetup.ini being examined when no --port is given, and not when one is. A port name or process name with a control character printing without it in both the text and the JSON output.